Pressing Ctrl+C in the terminal that started the program kills it outright. SIGTERM and SIGHUP already end it through the main window's exit steps, with a log line, status 0 and no questions, but SIGINT still takes the default action, so unsaved work is not handled. SIGINT should be treated the same way as the other two. Separately, a signal that arrives while the program is still starting, before the main window exists, ends it without putting the database file back in order. That file may already be open at that point, so it also needs tidying on that path.

Today `install` creates a socket pair and a notifier, then gives `onSignal` to `sigaction` for SIGTERM and SIGHUP only. `resetForTests` repeats that same two-item list when it restores the defaults, and `signalName` is a ternary that knows only those two names. SIGINT is never registered, so Ctrl+C ends the process with the default action and skips `endInOrder` entirely. The interrupt should behave like the desktop's own end requests, so I am adding it. Because `install` and `resetForTests` must never disagree about which signals are caught, I am putting the set in one constant array in this file and having both loops read it, instead of adding SIGINT to two separate literal lists. `signalName` becomes a switch with a case for each of the three signals and a fallback of "a signal". The warning about the missing socket pair names all three, so the log says what is lost.

There is a second gap in `endInOrder`. When a main window exists, it sets `ExitChecked`, clears `RestoreAfterExit`, and closes the window, which runs the exit steps. When there is no main window yet, the program is still starting and it goes straight to `QCoreApplication::exit(0)`. A signal in that window, which Ctrl+C during start makes more likely, can leave the database file open. In that branch I am calling `modGeneral::LeaveDatabaseInOrder()` before exiting. I still need to check that the call is harmless when no file has been opened yet.

The in-process signal test should loop over SIGINT along with the other two. Each pass should verify that the window closes, that `Termination::requested()` holds, and that the usual backup is produced without any dialog. For the process-level tests, the test ending the program by signal should probably add SIGINT too and check for status 0, a normal exit and the log line naming it.